Opening a playlist from the file manager or the command line should load that file and start playing it straight away, with no file dialog. Playlist dialogs should also stop defaulting to the program folder, which is hidden on an installed copy. They should start in the user's own playlist folder instead, creating it the first time if it is missing.

Right now PlaylistLoadClick mixes two jobs. It asks for a file through openDialog2Spec, then loads it: it sets ListFolder, Tag, PlayFile and the rest, and then calls m_player.OpenPlayer(). A playlist handed over from outside therefore has no way in except the dialog. I'll move everything after the dialog into a private loadPlaylist(path, goAtOnce). Load passes false. A new public entry passes true, which makes the player call OpenPlayerAndGo instead of OpenPlayer. That way the checks, the missing-clip warning and the "No clips found!" path stay the same for both callers. The alternative is to fake a dialog answer, which would tie the command-line path to dialog state.

On folders, saveNewPlaylist proposes m_state.ProgramFolder. I'll switch it to PlaylistFolder, with ProgramFolder as the fallback when that is empty. When a dialog is about to open in that folder, I'll create it with makeFolderPath first. If creation fails, the dialog simply opens wherever the platform chooses. Load and Delete go through the same helper. Tests should pin down three things: a named file opens with no dialog and goes once, a missing file gives "File not found" and does not play, and the folder is proposed and created on first use.